Recording file names are built by pasting the camera's serial number straight into the path. The camera supplies that string, so separators or characters the file system rejects can misplace the recording or make it fail to open. The serial should always become one valid file-name component inside the date folder.

Today `make_file_name` builds the stem as the date folder, a slash, the raw `sn`, a dash and the `yyyyMMdd-hhmmss` stamp. The serial number comes from the camera, not from us. A slash in it adds directory levels below the date folder, which were never created. A `..` can point outside that folder. Characters that some file systems refuse make the later open fail. The date folder handling and the `-2`, `-3` collision loop are fine. Only the serial's part of the name is unchecked.

Rather than an ad hoc replace of `/` here, I'll route `sn` through the shared `file_name_component::from_outside` helper. That keeps the cleaning rules in one place. It needs the new include. I'll update the header comment on `make_file_name` so callers know the serial is turned into a single name component. The collision loop runs on the cleaned stem, so suffixing keeps working. What `from_outside` returns for an empty serial, or one made entirely of rejected characters, still needs a look.

A test should give a serial containing a slash and `..` and check that the result sits directly in the date folder. It should also check that an ordinary serial probably comes through unchanged, and that two calls in the same second with the first file existing still get the `-2` suffix.